The frame filter keeps its own private eleven-word export format struct with PascalCase fields (Width, FramesPerSecond, SampleRate, Channels and so on). The engine describes the same eleven words as its render settings. So one thing has two spellings, and the two copies can drift apart. The filter's configuration should be the engine's export settings themselves, with the engine's field names, and the filter should behave exactly as before. Every user of the config, including the codecdmo graph test, needs to read the shared names.

Today FrameFilterConfig is a standalone struct in the filter's header, and the FrameCallback typedef sits next to it. Everything reads its PascalCase members. That includes the audio buffer sizing, the audio pin's media type, the framesource tool's callback, and in this test file FeedCallback and the period check in EveryFrameAndEverySoundFrameComesOut. The engine already has a settings type for the same eleven words, declared in platform/dshow/export_settings.h as dshow::ExportSettings, and the FrameCallback comment says that header now also declares the callback typedef. Keeping two layouts means a field reorder or rename on one side silently breaks the other.

I'll make FrameFilterConfig an alias for dshow::ExportSettings rather than write a conversion function or keep the old struct and copy fields across. An alias keeps every signature that takes a FrameFilterConfig unchanged. The cost is that each field access has to switch to the engine's names: width, height, fps, sampleRate, bitsPerSample, channels, samplesPerFrame, videoCodec and videoBitrate. The audio bitrate and audio codec words are still not used by the filter. I fold the per-field notes from the old struct into one comment above the alias. In this test the change is only renames. The arithmetic stays as it is: the samples per frame step is sampleRate / fps, pcm_bytes grows by samples * 2 * channels, and the expected period is 10000000 / fps.

I still need to check that ExportSettings really holds eleven 32-bit words in the same order. The filter treats the configuration as those words in sequence, so a different order would change behaviour even though the code compiles. The existing tests should then pin down that nothing changed. The graph test should still see kFrames video samples at their expected start times, and the sound byte count should match the PCM fed in.